Database update steps spend time on work that usually finds nothing. Every rename of a new table lists the folder for files of the final name. Measuring disk space lists the whole folder. Worst of all, the steps that drop MAPELM rows with no element type or no geometry (step 1022 and the kid-number repair) always run the SQL delete, which walks the whole table, even though most projects hold no such row. The steps should do the same work but cheaper. When no MAPELM row qualifies, MAPELM's files should stay byte-for-byte untouched, and qualifying rows must still go wherever they sit in key order.

Today RenameNewTable closes the slot and calls plat::ListFolder with the mask finalName plus ".*" and TListDetail::Kinds. It lists the table's own files only when that first listing is not empty. MeasureDiskSpace does one full ListFolder of "*" and skips directories. It then stats each entry that matches a table's mask, once, counting only regular files. Both go to the disk for a listing. The engine already keeps the names of a folder the run works in, and plat::FolderNames hands them out. So the first question in each place can be answered from that kept list without a look at the disk.

For the rename, I want a small helper that asks FolderNames whether any name matches the stem plus ".*" with plat::MatchesMask. Only when it does do I fall back to the real ListFolder calls, so the existing check that refuses to overwrite a file of the final name keeps working unchanged when it matters. For MeasureDiskSpace the kept names carry no kinds, so I drop the Directory test. The existing stat with S_ISREG already yields 0 for anything that is not a regular file, so a directory or other entry still counts nothing. One thing I still need to check is what an empty TFolderNames means. In both places I treat it as no entries: the rename then skips the taken-file check, and the measurement returns nothing. I have to confirm FolderNames only comes back empty where that reading holds.

The bigger cost is "DELETE FROM MAPELM WHERE (ELMTYPE = 0) OR (GEOID = 0)". It is duplicated in RepairKidNumbers and in the Work lambda of UpdateTo1022, and it runs unconditionally. I move it into one function, DeleteUnplacedElements, declared next to IntegersWhere with a comment saying it matches the query. Both callers then drop their psql/Query.h include. Before the query, the function walks MAPELM through OpenBeside, using IntegerField for ELMTYPE and GEOID, and Scan over raw records with StoredInteger. The scan stops at the first row whose type or geometry is stored as 0. Only then does the query run. I considered reusing IntegersWhere, but that collects every match when one is enough. A raw scan that stops early is the cheapest honest answer.

Several edge cases matter here. An empty table must not be scanned, so I call First and check Eof first. A value that StoredInteger cannot read (probably a blank field) does not count as 0, which matches SQL, where a null does not equal 0. If opening the table or finding a field throws pdx::EDBEngineError, I return true. The query then runs and meets, and reports, the same trouble it always did, so no error is swallowed by the shortcut. The walk must cover every row, so a qualifying row at the very end is still found.

The rest of the callers stay as they are. RepairKidNumbers still opens MAP and MAPELM exclusively afterwards, and UpdateTo1022 still runs inside RunStepFrame. The call just sits where the query stood, so ordering is kept.

Tests should pin down two things in the step 1022 fixture. First, add placed rows, then an unplaced row whose key sorts last, and assert beforehand that it really is last. After running from 1021, MAPELM must equal the placed rows alone. Second, with every row placed, read the bytes of every MAPELM file in the folder before the step. After the step each file must be unchanged, which shows the query no longer touches the table when nothing qualifies. The existing test that drops rows without type or geometry keeps covering the mixed case.